The app facade can list and compare metadata, but it cannot deploy. There is no way to deploy the chosen rows of a comparison session, and no way to quick-deploy a job that a validating run already left on the target. Callers need both operations on the facade, so the deploy screen can drive a run through the same interface as compare.

Right now App overrides the listing and comparison operations of AppFacade, and those bodies mostly guard their arguments and forward to ports. Deployment needs much more than that: document preparation, retries, and follow-ups that read the outcome rows. That logic belongs in a separate deploy_run module, not inside App. So I'm adding two pure virtuals to AppFacade. The first, run_deployment, takes a shared_ptr session, the selection, the FLS mode, optional containers, the deploy mode and optional apex tests. The second, quick_deploy, takes a ValidatedDeployment. App overrides both and passes itself to the deploy_run free functions. Those functions call the ports directly, so App needs a public const ports() accessor.

In run_deployment, a null session is a programming error, so it throws logic_error and does not return a WorkflowError. ScriptedApp in the tests also has to override both new methods; each returns an Operation error saying the operation is not scripted. Tests should pin down that a null session throws, and that the scripted fake reports those errors.